The More Operations window is tied to the whole main dialog. It finds each button's operation by comparing caption strings against the operation list. It keeps its own hard-coded list of result part names for Qr and Lu. It runs every command through a main-dialog method. A caption that doesn't match leaves a button that silently does nothing and has no tooltip. Running commands is mixed into the main dialog. I want this window to depend only on a shared way of running operations, with each button bound to its operation directly rather than by name.

Today CMoreOperationsDlg holds a CHollastrinDlg pointer and needs the full main-dialog header. When it builds its controls, every Operation row of the template looks up its operation with FindOperation, which does a strcmp of the button caption against each entry of kMoreOperations. If the lookup finds the entry, the button gets the description as tooltip and accessible description, and a click calls RunOperation. RunOperation then calls m_pMainDlg->RunObjectCommand with the operand count, the caption, and PartNames(op). PartNames is another strcmp chain: Qr yields Q and R, Lu yields P, L and U, and everything else yields an empty list. That is how windows such as Qr.Q(1) and Lu.P(1) get their names.

Two things are wrong with this. The first is that a button is linked to its operation only by a string, so a typo or a renamed caption fails quietly. FindOperation returns null, the branch is skipped, and the button has no tooltip and no effect. The second is that operation-specific knowledge, the part names, sits in the dialog instead of with the operation, and running commands lives in the main dialog. The main dialog is being split up along the same lines. Command running moves into a runner object it owns and hands out through Commands(). Its own buttons also take their keys and descriptions from an operation table instead of repeating them inline.

So I am giving ControlTemplate an operation field of an enum type and filling it in for each of the fourteen operation rows. That is the direct link the code is missing. The Help and Close rows and the group boxes keep the default, which nothing reads because only Kind::Operation rows use it. When a control is created, MoreOperation(t.operation) returns the table row. The button's text, tooltip and accessible description all come from that row, so the caption can no longer drift away from the operation it runs. A click calls m_Commands.Run(op). The constructor takes a plain QWidget parent plus the runner by reference, and the header drops both the CHollastrinDlg and SMoreOperation forward declarations. I prefer this to keeping a caption lookup with better error reporting, because an enum turns the mismatch into something that cannot be written at all.

The part names have to move into the operation table, or into the runner, so that Qr and Lu results keep their names. I still need to check that the new table carries them. The lambda captures op by reference, which means MoreOperation has to return a reference into storage with static lifetime, never a temporary. The old comment about message boxes and the progress dialog still applies. The window may close while a command is running, and the lambda touches nothing after the call. That is fine as long as the runner lives in the main dialog, which outlives this child window.

The includes change as well. The engine header, QStringList and cstring go away, and the command-runner and operations headers come in. Whoever constructs this dialog, probably the main dialog, must now pass itself and its runner.

A test should check every operation button: its text, tooltip and accessible description must match its table row, and clicking it must reach the runner with that row. It should also confirm that Qr and Lu still produce their part-named result windows, and that Help and Close behave as before.